When another program holds the race database open (a database browser, a backup tool, a script), Korvane behaves badly. At start-up the open fails with the engine's bare "database is locked", which does not say who holds it. At exit the compaction and backup rotation runs into the other program and is reported as a close failure, even though the work is saved. Separately, when the database is damaged, the refusal message does not mention the intact backup sitting beside it. Users need messages that explain the situation and point to the way out.

Today OpenTheDatabase catches a NumberedError from TrackDatabase::open and always builds the same message through openFailureMessage: the number, the description, and "left as it is". A first open switches the file to its log, and that waits in vain while another process reads it. The result is SQLITE_BUSY, which the user sees only as a cryptic lock. I check the primary code with number() & 0xff, so extended busy codes also count, together with openElsewhere(file). When both hold, I return a Failed outcome whose message names the likely culprits and says nothing was changed. I keep the engine description as the error field. When the error is busy but openElsewhere finds no other holder, it falls through to the generic path.

For the generic failure I look up s.paths.trackBackup(s.track()). I name it only if it exists and trackDatabaseFault reports nothing wrong with it. A damaged backup must never be offered as the way back. I use the error_code overload of fs::exists so that a missing or inaccessible backup doesn't throw. openFailureMessage gets an optional intactBackup parameter, defaulted in the header so other callers are unaffected. The added sentence tells the user to move the database aside and copy the backup to the database's file name. The message still ends with "Korvane will now end."

In CloseTheDatabase, rotateTrackFiles probably throws DatabaseHeldElsewhere before touching anything. I catch it ahead of the filesystem_error handler, show kCompactionWaitsMessage as information, and return true, because everything committed is stored. Tests should cover three things. First, a damaged database with a good backup names it, and with a damaged backup it does not. Second, a foreign reader, whether reading or merely connected and started before or after the commit, yields exactly that one message, no .bak and no compact target, and the race is kept. Third, the next exit after the reader is gone rotates normally.